Disabled controls on a page still respond to the user. Choosing an entry in a greyed-out list, or clicking a disabled check box or radio button, changes its state and stores a value. An example is a switch that does not have two values. A disabled control should take no action at all.

Right now PageModel::Choose returns early only if the control is unknown or is not a Role::List. Click returns early only if the control is unknown. Neither one looks at the control's enabled state. So a user action on a disabled control goes on into Mutable(id) and changes current or the checked state, and stores the token. The user-action handlers are the single place where this gets decided, so I am adding a check of State(id).enabled to each early return. I am not relying on the view to swallow the events. Reading State(id) before Mutable(id) means a rejected action never touches the mutable state.

The header comment on the user actions also needs a line saying that a disabled control takes none of them. I should check whether any other action entry points also need the check. A test should disable a list and a check box, then call Choose and Click on them. It should assert that current, checked and the stored value are all unchanged. It should also confirm that an enabled control still behaves as before, including re-choosing the entry that is already selected.